The trust tests for private files and for the CRC cache skip their "others may write" cases on Windows, because those cases exist only as POSIX mode bits. GiveToAnotherUser also just returns false there. So on Windows nothing checks that a file other users can write to, or a file owned by someone else, gets rejected. I want both cases to be set up for real on Windows too. The "others may write" case should also become one portable case, so each platform builds the condition in its own native way and the same expectation runs everywhere.

Today the Windows testkit handles mode changes only through file attributes. SetFileMode ends up calling SetFileAttributesW, and GiveToAnotherUser is a stub that returns false. The two tests build their "writable by others" case from testkit::kPosixModes together with SetFileMode(0602) or SetFileMode(0606). Attributes cannot express "another principal may write", so on Windows that setup never does what it should, and the case never runs. Windows decides who may write through the file's DACL, and ownership lives in the security descriptor. Mode bits cannot reach either.

I'll add one helper, LetEveryoneWrite, with an implementation per platform. On POSIX it reads FileMode, gives up if the result is 0, and writes back the permission bits (masked with 07777) plus 0002. This keeps the file's existing bits instead of forcing 0602 or 0606. On Windows I build the Everyone SID with CreateWellKnownSid. I read the current DACL with GetNamedSecurityInfoW and merge in a GRANT_ACCESS entry for FILE_GENERIC_WRITE with NO_INHERITANCE using SetEntriesInAclW, then write the DACL back. Merging matters: replacing the DACL would drop the owner's own entries. Both the merged ACL and the descriptor need LocalFree. If the read fails, I return before anything has been allocated. If the merge fails, `updated` stays null, so it is freed only when set. SetNamedSecurityInfoW takes a non-const string, so I pass name.data().

For GiveToAnotherUser on Windows I set the owner to the Everyone SID through OWNER_SECURITY_INFORMATION. Probably only a process with a restore-type privilege may do that, so an ordinary run still gets false back. The header comment has to say this, and describe the new helper as well.

Both test tables drop the kPosixModes guard and call LetEveryoneWrite. The expectations stay the same: the file is not treated as the user's own, and the cache is ignored and rebuilt. The Windows case depends on the production checks spotting an Everyone write entry in the DACL. I still need to look at how they inspect ACLs, because the new case may expose a gap there rather than a problem in the tests.